Embedded Type0 CMap streams can take their code-to-CID mappings from another CMap by naming it with /UseCMap. Such a font should lay out its glyphs by the widths of the CIDs the referenced CMap gives, in the preview and in the work file, just as it does when the CMap holds the mappings itself. A CMap that ends up referring back to itself must not hang or break rendering. It should be reported once as a CMap that cannot be used, its text left undrawn and the rest of the page still drawn. Tests should cover both cases.

The advances test builds its PDF with the `type0-advances` command of embedded_fonts.py. In that file the codes 1 2 3 4 4 map to CIDs 11 to 14 through an embedded CMap, and /W gives those CIDs widths of 1000, 1500, 2000 and 500. At size 20 the glyph starts must be 20, 30, 40 and 10 points apart in pdftoppm's render, in the preview and in the work file. If widths were looked up by code, /DW would give 14 points each. The file only exercises a CMap that holds its mappings itself. Nothing checks a CMap that gets them through /UseCMap, so a loader that ignores /UseCMap would map nothing and pass unnoticed.

I want the same expectations to run against a second variant of the file, in which the embedded CMap names another CMap with /UseCMap and the mappings live in that one. The simplest way is to turn the test body into a helper taking the variant word and passing it to the generator after the PDF path. The test then loops over "" and "usecmap", with a SCOPED_TRACE so a failure says which variant broke. The generator script needs a matching optional argument. The loader needs to follow /UseCMap and merge the named CMap's ranges under its own; I still have to look at how the CMap reader is built to place that.

The self-referencing case belongs with the fonts that cannot be used. Those cases expect one warning, no drawn text and the square after the text drawn, which shows the content did not stop. The CMap has to come from the advances generator with a `loop` variant, but the damaged cases all call the `type0` command. The command word, the font path and the PDF path sit in the middle of the command line, with variant words after them. Rather than add a field for the command to the struct, I write each case's arguments as "command @ rest". I replace " @" with the quoted font and PDF paths. That keeps each case on one line and lets any generator command be used. Every case must contain " @", because find would otherwise return npos and replace would throw. All five do.

For the loop case to show that the rest of the page is drawn, the advances page probably needs the square after the text, as the `type0` pages have. The comment I am writing puts it at x = 360. The square's ink would then count as an extra glyph start in `glyph_starts`. So I limit the column scan to the first 350 pixels, using std::min with the image width so a narrower image still works. The text, at most about 110 points wide from its start, stays well inside that bound at the resolutions used.

For the loader, a cycle may be direct or pass through several CMaps. It should be detected by remembering which streams are being resolved, and a depth bound alone is not enough. When it fails, it gives the same "has a CMap that cannot be used: its text is not drawn" warning as a garbage stream, once per font. A CMap naming a predefined one by name probably needs handling too, but these tests do not reach that.

The tests then pin down three things: the gaps are the same with and without /UseCMap on all three renderers, a self-using CMap gives exactly the usable-CMap warning with no text while the square still appears, and the existing damaged cases keep their old messages under the new argument form.